After the main window starts, several commands that should be usable are greyed out. These include the stake commands (add, add random, add all, filter, clear, check manually, scroll, check line), the stakes log and its deletion, and every web-link item in the menus. Users cannot reach them, so they need to be enabled alongside the draws, ratings and script commands.

The window test gathers the names of every enabled action after the window is built and compares them with a fixed list. Today that list holds only the config and exit commands, the draws commands, StakesGraphDraws, the three efficiency modes, the ratings refresh, the script commands, ViewColorDraws and About. That matches what the window currently enables, which leaves the stake-editing actions, LogStakes and LogStakesDelete, StakesScroll, StakesCheckLine and the url* link actions disabled. The likely cause is the window's enable logic, which has not yet caught up with the stake commands the session now handles, such as loading and checking stakes. It probably still needs a look at where each action's enabled state is set.

I will update the expected list in definition order, because the test collects names in that order. The list should keep every action that must stay disabled out of it, such as DrawsDownload and the scripts that depend on other state. The shortcut checks that follow the list stay as they are. The test then pins the exact enabled set, so any action that is enabled or disabled by mistake fails the comparison.